Blitting an XRGB 8888 picture with a per-surface opacity of 1 to 254 onto an ARGB 8888 picture gives the wrong bytes. SDL 1.2 documents that such a blit makes the destination opaque wherever it draws. The compatibility layer's blit instead keeps the old alpha, and it shifts that alpha row by row whenever the blit is narrower than the destination. Translucent pictures drawn into a snapshot with alpha therefore come out damaged. These blits should produce SDL 1.2's exact bytes, colour-keyed or not, on the scalar, SSE2 and AVX2 paths alike.

Today `Rows` supplies `SdlAlphaBlit` and `SdlAlphaKeepBlit` to the table of row functions. On the blit side, only a source blended by its own alpha is drawn by our code onto ARGB 8888. A source without alpha that has a surface opacity falls through to the compatibility layer, which mishandles the destination alpha. I can't reuse `SdlAlphaKeepBlit` here: it keeps the destination's alpha, while this case forces alpha to 255, and SDL uses different colour arithmetic depending on whether a key is set.

The unkeyed colour is (s·n + d·(256−n)) >> 8. That sum is at most 255·256, so it fits a 16-bit lane without wrapping or carrying into the neighbour. The keyed colour is SDL's d + (s−d)·n/255, truncated toward d. I get there by taking |s−d| from `Max16`/`Min16`, multiplying by n, dividing with `Div255`, and then adding to or subtracting from d according to `Gt16(d, s)`. Points whose four bytes equal the key keep the destination value untouched. I'll make the row function a template on `kKeyed`, so the key test and the other arithmetic aren't paid per point in the unkeyed case. A small `SdlOpacityBlit` then picks the instantiation.

Several other pieces have to change with it. The `BlendRows` struct needs the new pointer, and the table in `Rows` needs the entry. The scalar path needs a per-point version of the same rule. The blit dispatch needs to recognise the new pair, which is an XRGB 8888 source with `SDL_SRCALPHA` and an alpha strictly between 0 and 255. At opacity 0 nothing is drawn and at 255 it is a copy, and in both cases the compatibility blit is already right, so those stay with it. The test should compare against SDL_BlitSurface with alpha ORed to 255 at every drawn point that isn't keyed out, on each pixel path. It should cover keyed and unkeyed sources, a spread of opacities, and randomly clipped, offset blits narrower than the destination, since that is where the row-by-row shift showed up.